When a machine description fails to load, the error message can span several lines or carry stray control characters. JSON keys can hold escaped line breaks or other control characters, and file paths can contain them as well. Those characters come through into the error text unchanged, so one failure can split across lines in logs and test output, or garble the terminal. Every error from loading a machine description, whether from text or from a file, should be a single line. Any control character should appear in a visible, unambiguous form.

`parseMachineText` builds its error messages from the file name, a key path and a problem description. `readMachineFile` builds its own from the path and `strerror`. Nothing filters any of this. A key such as "a\nb", which JSON allows, ends up as a real newline inside the "disks[0].a…: unknown key" message. A path with a tab or newline does the same.

I don't want to escape at every point where a message is assembled, because there are many and new ones would be missed. Instead I'll rename the existing parser to `parseDescription`, move it into the anonymous namespace, and keep `parseMachineText` as a thin public wrapper. The wrapper calls it and, on failure, passes the error through a `oneLine` helper. That helper writes each byte below 0x20, and 0x7F, as \xNN with uppercase hex. It leaves every other byte as it is, so UTF-8 text in names passes through intact. In `readMachineFile` I'll put the same escaping on the two messages it builds itself, for "cannot open" and "cannot read" (a directory). I still need to check the later path where that function hands the text to `parseMachineText`: the error should be escaped once, not twice. Escaping only produces printable characters and never adds a new control byte, so a second pass would change nothing anyway.

The test table of bad descriptions gets a case with a key holding a line break. It should expect exactly "bad.json: disks[0].a\x0Ab: unknown key", which pins down both the escape format and where it appears in the key path.